Almost every determination-UI function-view test starts by copying the same two steps. The first waits for the start-up orbit-determination view to appear. The second closes its child frame by casting the parent to CChildFrame. This duplication is brittle and makes the scripts noisy. Each test should instead do "get rid of the start-up view" in one shared way that all the view tests use.

Right now each test (Vaisala, Checking, MoveEpoch, Ephemeris, Whois, CometList) repeats the same pair of ViewSteps. One is "start-up view shown", which only has an until that waits for ViewSession::View() to be shown on screen. The other is "close the orbit-determination frame", which casts View()->GetParent() to CChildFrame, calls Close(true), and waits until View() is null. One ephemeris test also matches those two step names as strings so it can skip its "needs the view" wrappers. Any change to how start-up closing works therefore has to be made in many places.

I'll add a ViewSession::CloseStartUpViewStep() that returns one step named "start-up view closed". It has no run. Its until first waits for the view to be shown, then closes the parent once and returns true when View() is gone. A shared bool captured by a shared_ptr keeps the close from firing twice if the until is polled again before the frame is destroyed. Calling Close on the wxWindow parent directly means the CChildFrame cast is no longer needed. The ephemeris test's name filters have to change too: drop the two old names from the run filter, and exclude "start-up view closed" from the until wrapper. Otherwise the wrapper would demand View() while we are waiting for it to disappear. The tests should pin down that the view really is gone before the next menu step runs.